Two benchmarks each time a plain buffered file write of the same bytes as the baseline for the file writers, but each carries its own copy of that code. One copy ignores failed opens and writes. The baseline should be measured one way everywhere, and a failed write should stop the run.

The shared bench header already holds the Stopwatch, peak-memory and printing helpers, so the raw-write baseline belongs there too, in the orvanta::bench namespace the callers use. Today one benchmark opens with fopen, writes, closes inside a Stopwatch, checks every step and exits on failure. The other does the same in a best-of-three loop but never checks whether fopen returned null or fwrite wrote everything, so a bad path could crash it or give a meaningless time. I'll make the helper take a plain C path, a data pointer and a size. Keeping Qt types out of the header lets both callers convert for themselves: one with QFile::encodeName, the other with toLocal8Bit.

The checked version wins. On a null handle, a short write or a failing fclose it prints the path to stderr and calls std::exit(1), so I need to include cstdlib. Each caller becomes a thin wrapper, and the best-of-three loop stays in its caller. A test should check that the time returned is not negative, that the file holds exactly the bytes given, and that a path which cannot be opened ends the process with status 1.